When the library file refuses a single pending change, such as a script whose row breaks a table constraint, the whole save fails and rolls back. The refused change stays pending, so every later save fails the same way and no other edit ever reaches disk. A rejected new script can block edits to every other script. A save should write every change the file accepts and keep only the refused ones pending, so they can be retried. It should still report the first refusal, and it should be possible to find out which records are still unwritten.

Today `save()` opens a `BEGIN IMMEDIATE` transaction, defers foreign keys and calls `writeChanges()`. That function walks `inserted_`, `updated_` and `deleted_` and returns at the first statement whose `error()` is set. On any error, `save()` issues `ROLLBACK` and returns the error, leaving all three maps untouched. Only on full success does it clear them. So one permanently bad row, like a NOT NULL violation on a column this version does not fill, makes every save fail forever, and the rest of the user's work never reaches the file.

The root cause is that two kinds of failure are treated the same. One kind is a constraint error: SQLite undoes just that statement and keeps the transaction open. The other kind is a lock or a full disk, which can end the transaction entirely. I can tell them apart after the step by asking the connection whether it is still in a transaction, through `sqlite3_get_autocommit`. For that I'll add `isInTransaction()` to `SqliteDatabase`. If the transaction is still open, the error concerns only that one change. I note its key and keep going. If the transaction is gone, the save failed as a whole and I return the error as before. I'll put that decision in one helper, `writeChange`, used by the insert, update and delete loops. It fills a `Refusals` struct holding the refused keys and the first error.

I could instead wrap each write in a SAVEPOINT, or retry the whole save without the failing key. But both add statements or rounds for something SQLite already gives me, since a statement-level constraint failure leaves the transaction usable. On the error path I must not issue `ROLLBACK` blindly: the transaction may already be gone, so I only roll back while one is still open. After `COMMIT` succeeds, I drop from each map every entry whose key was not refused. I return `refused.first`, so the caller still sees an error and its message. One limit to keep in mind: foreign keys are deferred, so a violation there surfaces at `COMMIT`, which fails the whole transaction. That case stays a whole-save failure.

Callers need to know what is left. I'll add `unsavedObjects(entity)`, which gathers the pending inserts and updates for one entity from the maps, using `lower_bound` on the entity index, and sorts them by row. The header now needs `SqliteDatabase.h` for the statement type and `<set>`, and its class comment should describe the new behaviour. The script library probably builds its unsaved-titles report on top of this, and it may fall back to writing the text out on destruction. That part still needs a look.

Tests should pin down several things. An empty body must save, and later saves must keep working. In a file with an extra NOT NULL column, inserting a script must fail with a message naming the column. That script alone must remain unsaved. An update to another row in the same save must still reach the file. Finally, deleting the refused object must clear all pending state and make the next save succeed.